When an output refuses a setting, the error message names internal JSON keys and capability identifiers, not the setting itself. Examples: "changing \"rgbRange\" needs the capability \"rgb-range\"", and "\"iccProfilePath\" \"b.txt\" is not an ICC profile". Users who type set-rgb-range or set-icc-profile do not know those keys or capability names. Refusals should use the ordinary name of the setting and give the reason in plain words. Examples: "cannot change the RGB range: the output has no RGB range setting", and "cannot set the ICC profile to "b.txt": the file is not an ICC profile". The colour tests should expect this wording.

Right now a capability refusal in the colour tests has the shape "changing \"<key>\" needs the capability \"<cap>\"". The keys are things like iccProfilePath, hdrIccProfilePath, colorProfileSource, hdrColorProfileSource and rgbRange. The capabilities are icc, hdr-icc, "icc\" or \"builtin-color-profile" and rgb-range. ICC profile failures echo the key with the quoted path, then "is not an ICC profile" or "cannot be read: <strerror>". Both shapes speak the library's internal vocabulary, and that vocabulary leaks straight into what the CLI prints.

The library messages are being reworded across the project, and the colour tests must follow. The capability form becomes "cannot change <setting>: the output <lack>". Here the setting is a human name such as "the ICC profile" or "the HDR colour profile source", and the lack is a short description such as "takes no ICC profile" or "has no RGB range setting". The `lacks` helper in this file probably needs the same shift: its two arguments become a setting phrase and a lack phrase, not a key and a capability. I should check its definition and update it to build the new sentence. The other test files move the same way, so a `needs`-style lambda takes (setting, lack).

Two cases need care. The colour profile source used to need either of two capabilities. The lack text must now say both conditions: "takes no ICC profile and has no built-in colour profile". ICC path failures become "cannot set <setting> to "<path>": the file is not an ICC profile" or "...: the file cannot be read: <reason>". The "Failed to apply output configuration: DP-1: " prefix stays, and so do the refusals not tied to a capability, such as "Invalid argument: accuracy" and the sRGB-with-HDR message.

The tests should pin the exact full strings for each output/command pair. That covers both the file-path cases (not a profile, unreadable with ENOENT) and the missing-capability cases on HDMI-A-1. The library, the hostile-input profile expectations and the X11 picture tests all have to agree on the same phrasing and British "colour" spelling.